Nothing pins down how a logical field's byte or a memo field's value is read from a table. Which bytes count as true, false or NULL is undocumented, and so is what happens with a memo reference. A memo file may be missing, named in another letter case, use an odd block size, or be too short for the value. I want tests that fix this behaviour. Bad input must fail with an error that names the file, and the field where there is one. That keeps a later change to the readers from silently altering data or hiding where it went wrong.

The ADT tests already cover engine-written samples, damaged files, files cut short while reading, and record counts beyond memory. They do not check a single field type's decoding. Logical and memo are the two types most likely to drift quietly. A logical field is one byte with several spellings. A memo field's value does not live in the record at all. The record holds a reference to a separate memo file. The readers now open files by path only. The ByteSource constructors are gone, and even the fuzzer writes its input to a temporary file. So these tests have to write real files into a QTemporaryDir.

To keep each case small I want a helper that builds a table with one field, F, and one record. It writes that record through AdtTableWriter with a null value, then overwrites the field's bytes in place. The field starts after the header, the one descriptor and the record prefix, that is Adt::kHeaderSize + Adt::kDescriptorSize + Adt::kRecordPrefix. This is safer than teaching the writer to emit invalid bytes. A second helper opens the table, reads record 0 and turns the field into a QVariant with asVariant. It returns the error text through errorOf, so success and refusal share one path.

For logical bytes, the data rows list the accepted spellings. T, t, Y, y and 1 read as true, and F, f, N, n and 0 as false. A blank and a zero byte both read as NULL, since an unset field may hold either. Anything else, such as '?' or '2', must be refused. The message must start with the table path followed by ": field F: " and must contain "is not a logical value". Reading such a byte as false or NULL would hide damage, so the test checks the refusal and does not accept a quiet default.

Memo values need more cases. The reference is 8 bytes: the block number, then the length, each 4 bytes little-endian. Its size is Adt::kMemoReferenceSize. The memo file's 8-byte header has its block size in the second word, big-endian, so I set only byte 7. The text "H\xe4ll\x80" follows at byte 8 and must decode from cp1252 to "Häll€". Block 1 of size 8 and block 2 of size 4 both land at byte 8, which shows the offset is block times block size. The file may be named "t.ADM" rather than "T.adm" and must still be found, since these tables come from systems that ignore case. A reference of block 0 and length 0 must read without any memo file.

The failure cases are these. The memo file is missing. A length of 6 runs one byte past the end. Block 1000 lies far outside the file. A block size of 0 would make every offset 0. Each message must start with the memo file's own path, not the table's. When the file is missing, that path is the expected "T.adm" beside the table. I match only the prefix of each message, such as ": a memo value at block 1 of 6 bytes lies outside", so later rewording of the tail does not break the tests.

The memo reader itself probably still needs checking against these expectations. That means the case-insensitive lookup, the check against a zero block size, and bounds checks on block times size plus length that cannot overflow. Any gap there is fixed in the reader, not by loosening the test.